Right now the main window is the only place that shows live readings. Teachers want a big view for a projector. It should show the same values, power and energy as the main window, and show the same dashes when a meter is silent. It also needs the energy as a raw total, not only as text in kilowatt-hours.

The LiveDisplay interface passes showEnergy only a preformatted kilowatt-hour string. LivePower::energyTick builds that string from energyTotal_, which it keeps in watt-seconds. A big view that wants to show the energy in another unit or scale would have to parse that text back into a number, and that is fragile. So I'll widen showEnergy to take both the kilowatt-hour text and the watt-second total, and have energyTick pass energyTotal_ with it. I prefer this to adding a second method because energy stays one event that every display receives together.

The dash text for a silent meter is a static on the main window, wrapped in tr("---"). A second display needs the exact same text, so I'll move it into the interface header as a free function and have the main window's static forward to it. Every implementer has to change with the interface: MeasureLiveDisplay, which ignores the total, plus the test fakes and stubs. The recording fake should keep the total so a test can check it. I'll also widen the header comment to mention the big view.